The printed sheets are always in Japanese. This covers table cells, labels and measured text drawn through the Cairo/Pango text writer. The rest of the program is gaining an English mode, so a sheet made in English still comes out with Japanese text, and its cells are sized for the Japanese strings. The writer should lay out and draw every text in the sheet's chosen language. Japanese stays the default so existing callers keep working.

Today `Writer` takes only the `cairo_t*`. `Measure` hands its string straight to the Pango layout. `Text` runs the raw string through `OneLine` and then measures and draws it. Callers build their strings in Japanese, so there is no point at which a language could be chosen. I'll give the constructor a `Language`, defaulting to Japanese in the header, and store it as `language_`. Translating at each call site would be another way, but every caller would have to remember to do it. Inside the writer, every piece of text passes one place.

The translation must happen before measuring. Otherwise widths, alignment and the `maxWidth` check would be based on the Japanese text while the English text is drawn. `Text` renders before `OneLine` so that the catalogue is probably matched on the untouched string. It then calls `Measure`, which also renders. That means already-rendered English goes through `Render` a second time. I assume that is harmless, but I should confirm `Render` leaves text it does not recognise unchanged. A test should check that an English writer's measured width is the rendered text's width, and that a Japanese writer gives the same output as before.